The file-layout code names data members in lower snake_case (`installed`, `data_dir`, `user_dir`, `settings_path`, `xdg_data_home`, and test fixture members like `work_dir_`). This probably clashes with the naming style used elsewhere in the project, so readers keep switching styles. I want every data member of the layout structs, and of the classes that build and test them, in the capitalised-word style, with no change in behaviour. The fuzzer and the tests that set these fields must still build and pass. Lines the renames push past the column limit should be rewrapped.

Right now `FileLayout` has `installed`, `data_dir`, `user_dir` and `settings_path`. `LayoutEnvironment` has `data_dir`, `xdg_data_home`, `xdg_config_home`, `home` and `working_dir`. All of them are lower snake_case. `ProcessEnvironment` fills the environment from the process variables, falling back to `getpwuid` when `HOME` is not absolute. `InstalledLayout` turns that environment into absolute folders. `ReadPathIn`, `WritePathIn`, `ResolvesInsideReadFolders`, `FolderInsideWriteFolders`, `HostWritePath` and `HostSettingsPath` all read these fields. The logic is fine. Only the member names are out of step with the style I want, which is probably the project's usual one.

I plan a pure rename to `Installed`, `DataDir`, `UserDir`, `SettingsPath`, `XdgDataHome`, `XdgConfigHome`, `Home` and `WorkingDir`. I am scoping it to data members only. Local variables such as `home`, `relative`, `own` and `resolved` keep their names, and so do parameters like `cp932_path` and `host_path`. Functions are already capitalised. Renaming locals as well would widen the edit with no gain and blur which names are members. For private class members with a trailing underscore I keep the underscore and capitalise the rest: `Name_`, `Old_`, `WorkDir_`, `Installed_`, `Own_`, `Layout_`. That keeps the marker that tells members apart from locals. The environment variable names themselves, such as `WORDFELL_DATA_DIR` and `XDG_DATA_HOME`, are external and must not change.

Because the names change, every user has to change with them. That means the header declaring both structs, where I realign the trailing comments on the `LayoutEnvironment` fields. It also means the fuzz target that fills a `LayoutEnvironment` and builds a scratch `FileLayout`, the layout unit tests, and the installed-game tests. The test `Case` struct and `FileState` get the same treatment so the tests read consistently. I will search the whole project for the old member names, since other callers of `CurrentFileLayout()` may read them too and the compiler will flag any I miss.

Two lines need rewrapping. The `std::filesystem::canonical` call in `Resolved` is already too long, so I break it after the `=`. The `SettingsPath` assignment in `InstalledLayout` reads better with the whole `Join(Join(...))` on one continuation line. The ternary assigning `DataDir` also gets its continuation indent adjusted, since the member name is one character shorter. These are formatting-only edits.

One edge case is aggregate initialisation. The test cases build `LayoutEnvironment` positionally, as in `{"", "/x/data", "/x/config", "/home/p", "/w"}`. That keeps working only because I leave the field order untouched: data dir, XDG data, XDG config, home, working dir. Reordering while renaming would silently shift values. Any designated initialisers elsewhere would break loudly and need updating, so I will look for those. The default `Installed = false` must stay.

No new test is needed, because behaviour does not change. The existing expectations pin it down. `ComeFromTheEnvironmentWithTheXdgFallbacks` checks the compiled-in data folder fallback and the root fallback when there is no home (`/.local/share/wordfell`). `AMissingXdgDataHomeFallsBackToTheHomeFolder` covers the `HOME` path, and the fuzzer checks that both folders are absolute and that the settings path ends in `/wordfell/settings.ini`. The `InstalledPaths` and `InstalledGame` fixtures cover reads falling back to the data folder and writes landing in the user folder. If all of these build and pass with unchanged expected values, the rename is correct.